The conversion from milliseconds to working samples is asked for wherever a stretch of signal is measured out, and each time it goes through an out-of-line call and a library rounding call. Decoding should spend less time on it, with every result unchanged.

Today WorkingRate::samples is defined out of line in another file as int64_t(std::llround(ms * perMs)). The value is trivial, but it is called all over the decoder, so both the cross-file call and the llround call are paid on every use. I want to define it inline in the struct and do the rounding myself. I cast the product to int64_t, which truncates toward zero, and take the fraction as v minus that whole part. Both of those are exact for a double, so adding one when the fraction is at least 0.5 and subtracting one when it is at most -0.5 rounds halves away from zero, just as llround does.

Negative inputs need care. For -2.5 the whole part is -2 and the fraction is -0.5, which gives -3, the same as llround. I don't try to handle values outside the int64 range or NaN. The old definition and its llround use come out of the other file, and a <cmath> include there is probably still needed by its other code. A test should check samples against std::llround over many values: exact halves, negatives, and values just either side of .5.